The tag editor's confirm step can overwrite things the user never touched. After "reread from file", confirming drops the entry's linked lyric file, its cover and artist pictures, its lyrics offset and its download-tried mark, because the file's record replaces the whole entry. Lyrics linked or an offset changed elsewhere while the dialog is open are also lost on confirm. If the user switches lists while the dialog is open, the edit can land in whatever list now occupies that slot rather than the list the track came from. Escape should also close the dialog the way Cancel does.

Today Edit keeps only a Playlist reference and a copy of the entry. Commit calls list_->UpdateTags(copy_, true), so the matching entry takes every field of the copy. FinishReread sets copy_ = *found, which swaps the whole record for what the file says. Per-entry data that has nothing to do with the file's tags goes with it: lyrics and picture links, lyrics_offset, and flags such as kFlagLyricDownloadTried. Anything another part of the program changed on the entry while the dialog was open is overwritten by the stale copy.

I want to fix this in two places. In FinishReread I assign only the TrackTags base slice of the found record onto copy_, so the links, offset and marks stay as the list had them. I also set a tags_reread_ flag. In Commit I stop pushing the copy wholesale. I re-read the entry as it is now, through FindTrack on copy_ and then CopyAt, and keep a shown_ snapshot taken at Edit time. A field is taken from copy_ only where it differs from shown_. That gives a per-field three-way merge covering title, artist, album, genre, comment, year, track index and total, lyrics, picture and artist picture. If the file was reread, the time (when non-negative) and the embedded lyrics and picture flag bits come from the file as well, because those describe the file. Everything else, lyrics_offset included, stays as the live entry has it. Tracking changes per field is less work than locking the entry while the dialog is up, and it matches what the user actually did.

For the wrong-list problem, a raw Playlist& is not enough. The manager's slots change hands when the editing or playing list switches, so the same Playlist object can end up holding a different list. Edit gets an extra list id argument. When that id is nonzero and TheWindows().manager is set, Commit resolves the target through HoldList(list_id_). If the hold comes back empty, nothing is written. An id of 0 falls back to the stored reference, so callers without a manager still work. The worker's Post gains a target id for the same reason, so callers of Post and Edit need updating, and the callers that open the editor should probably pass the manager's current editing id.

Edge cases: the track may no longer be in the target list, in which case I skip the update and still hide the dialog. The hold may fail. A field the user set back to its original value counts as unchanged, which is acceptable. Escape gets an OnKeyDown handler that calls Cancel for virtual key 27.

The tests should pin these down. Reread and then confirm must take the file's title while keeping the lyrics link, the pictures, the offset of 300 and the download-tried mark, and the lyrics box should still show the link before confirm. Linking downloaded lyrics and setting an offset of -200 while the dialog is open must survive a confirm that only changes the title, and the artist must stay unchanged. Escape must hide the dialog and leave the title as it was. The last test opens list A, switches so B occupies the same Playlist object, and confirms. B must be unchanged and A must get the new title once its changes are saved and reloaded.